When a non-viewing build finishes, the temporary tile files are deleted only after snapshot 1 has been written and several other steps have run, so the end of a build waits on two slow disk jobs one after the other. If snapshot 1 cannot be saved, the build ends as aborted and this function does not delete the temporaries at all. Temporaries should be gone after either ending, and removing them should not add a separate wait.

In RunBuild the end of a finished build saves snapshot 1 through m_pBackground->SaveSnapshot. On failure it returns unwind(kNoSnapshot) at once, so the DeleteTileTemps call further down is never reached. Whether unwind removes the temporaries itself still needs a look; probably it does not. On success, DeleteTileTemps runs only in the non-viewing branch, after the profile writes, so file removal follows the snapshot write instead of running alongside it. I plan to start a helper before the snapshot that removes the files in m_tileTempPaths while the snapshot is written. In viewing mode I hand it an empty list, because viewing never deleted temporaries here.

On the failure path I call Finish on the helper before unwinding, so the files are gone before the abort. On success, in the non-viewing branch, I use the result of Finish. If it reports success, the files are already removed and only zv::TileTempCache needs clearing. Otherwise I fall back to DeleteTileTemps, which keeps the old, complete cleanup. I prefer this to simply moving DeleteTileTemps earlier, because that would still run serially before the snapshot. The new header for the helper has to be included. The cell-pass test should record whether the temporaries are gone after a plain build and expect that they are, and that check has to hold for every thread count so that the results still compare equal.